The benchmark tools (tunvex-bench-confirm and its siblings) only print a one-line usage message when PATH is missing or doesn't exist. They don't answer a help request and don't say what they measure. Each tool should describe itself properly: what it times, what file it expects, and that it compares against plain SQLite. The message should read the same way across the whole set.

Right now main in the confirm bench creates QCoreApplication and then checks argc and whether argv[1] exists. If the check fails, it prints a short "usage: tunvex-bench-confirm PATH (a file made by tunvex-bench-gendb)" to stderr and returns 2. Some of the other bench tools have the same hand-written block, and others pass only the tool name to BenchFile. I want one usage text per tool, a kUsage constant that names the tool, says what it times and notes the comparison with plain SQLite. The existing command-line helper in CommandLine.h should handle the text, so that help and refusal behave the same everywhere and no tool repeats an fprintf.

I call cmdline::Check before the Qt application is built. That way a help request returns early without starting Qt. The missing-file branch goes through cmdline::Refuse with an empty reason and kUsage. I still need to check that Refuse returns 2 so the exit status stays the same. The sibling tools that use BenchFile now need to pass kUsage instead of the name. A test should cover three cases: a help flag exits before any work, no argument prints the new text, and a nonexistent path prints the new text.